When the pointer leaves the map while it hovers over a shape, the shape's own mouse-out handler runs first. If that handler deletes the shape, for instance by removing the marker from the map's markers, the map's mouse-out handler and the observers are probably still called with the deleted shape. That hands application code a dangling pointer. Once the shape's handler has freed it, nothing further should be raised for it.

As I read the leave path, ending a hover raises three things in order for the shape in ShapesGroup()->ShapeHover: the shape's OnShapeMouseOut, the map's OnShapeMouseOut, and the observers' map-shape-mouse-out notice. The shape's handler is a call-out to application code, and nothing seems to re-check the shape afterwards, so the next two calls receive a freed object. Taking a copy of the pointer before the first call would not help, because the object itself is gone. Deferring deletion is not possible either, since the application calls Markers()->Delete directly. I would have the leave path notice that the shape was freed during its own handler and return there. It also must not touch the shape again, for example when clearing the hover. The hover slot probably has to end up empty rather than still pointing at the freed shape. I still need to check that the other places that end a hover go through the same guarded route.

The test places a marker, clears the hover, and moves onto the marker so that a hover exists. It gives the marker an out handler that deletes it and nulls the test's pointer. It then sends a Leave event. It should pin down three things: the shape's handler ran, the map's handler count stays at 0, and observer event 3048 is never recorded.